The audiogram report has three gaps. Measured frequencies below 125 Hz are left off the frequency axis, and nothing tells the reader they exist, so they look missing unless someone checks the table. The lines for frequencies above 12500 Hz are grouped by ear ("links 14000 Hz: …"), which makes left and right hard to compare. They should read one line per frequency, in ascending order, with both ears side by side, for example "14000 Hz: links 105 dB, rechts 75 dB". The ≤/≥ arrows on the chart should also be a little longer so they are easier to see.

Right now `Hohe_Frequenzen_Zeilen` goes through the left ear and then the right ear, and adds one line for every value without `hat_Norm`. Each line starts with the ear and then the frequency. The list ends up ordered by ear first and by measurement order second. Both ears are never on one line, and the lines are not sorted. Nothing in the code looks at frequencies below the axis, so a value under 125 Hz only shows up in the table, with no note about it. `Pfeil` draws the arrow from just past the symbol (r + stift) out to 3·r. I want the tip at 3.5·r, because the shaft is probably too short to read easily next to the marker.

For the high frequencies I first collect the distinct frequencies without a norm from both ears, using `std::find` to skip ones already in the list, and then sort them. For each frequency I look up each ear's value, stop at the first match, and join the ear texts with a comma. The simpler option was to keep the loop over ears and sort the finished strings afterwards. But that still gives one line per ear, and sorting strings would put "8000" after "14000". When only one ear was measured at a frequency, the line just names that ear. Comparing doubles with == is fine here because both ears' frequencies come from the same measured values. Any duplicate entry within one ear is ignored after the first.

For the low frequencies I add a separate function that returns a sentence listing the distinct frequencies below `Audiogramm_f_min`, or an empty string when there are none. I de-duplicate on the string form, and the list keeps first-seen order, left ear before right. The comparison uses the constant, but the sentence names "125 Hz" directly. That matches the axis only if the constant is 125, which is probably the case and worth confirming. The PDF report appends this as its own paragraph after the legend, and the legend's trailing spacing changes from 0 to 1. Whether `absatz` handles an empty string without leaving a blank gap still needs a look. I also need to check that `<algorithm>` is included for `std::find` and `std::sort`.

Tests should cover a case with both ears measured at 14000 and 16000 Hz given in reverse order, expecting sorted lines in the "14000 Hz: links …, rechts …" form after the heading line. They should cover one ear only at a high frequency, and the empty result when every value has a norm. For the low-frequency sentence: an empty string with no sub-125 values, and a single entry when both ears share the same low frequency.